The stimulation page's correction marks students wrong when they answer with what they actually measure on the simulation: about 3.3 and 1.7 ms for the refractory periods, and 300 and 600 Hz for the frequencies. It only accepts the textbook values. Careful students are penalised, so the measured values should count as right too.

Today BitBtn19Click accepts only the textbook ranges. For pref_rel that is 19 to 21 on the list and for pref_abs 14 to 16. For lpr the text must give strictly more than 460 and less than 530, and for cpr more than 620 and less than 710. The page's own model gives a full second response only from 3.33 ms and none up to 1.67 ms, which leads to 300 and 600 Hz. So a student who reads the simulation correctly is marked wrong. I keep the textbook range and add a second accepted range per question, written with a small inclusive helper. The accepted ranges become 32–33, 17–18, 290–320 and 540–610. The header comment should also say that both kinds of value are accepted.

In the window test, I pick "3.3" and "1.7" and type 300 and 600 into fib_lpr and fib_cpr. After clicking BitBtn19, the first four circles should all be green. This covers the whole path from the screen to the verdict.